A full state reset currently leaves the recalculation sweep's bookkeeping untouched. Whatever it held for the previous sheet can survive into the next one. Every evaluation module should return to its initial state when everything is reset, so a fresh sheet starts clean.

reset_all_state is meant to be the single function that knows which modules keep state. It calls each module's reset in turn: reset_external, reset_recalc, reset_depend, then forget_search, reset_datafile, reset_sheet_file and others. The sweep code under eval has no entry in that sequence, so its state is never cleared there. I would rather add the call in this one place than have callers such as erase_sheet reset the sweep themselves, because that would undo the point of a central reset. I'll put the call next to the other eval resets, after reset_depend. The ordering probably still matters, so I need to check whether the sweep reset depends on recalc or depend state being cleared first, or the other way round.

I'll include eval/sweep.h in sorted position. While I'm in the include block, I'll move model/chart_state.h to its alphabetical spot; it currently sits ahead of the edit headers. The same fix applies in the file whose erase_sheet now calls empty_cells. A test should run a recalculation on one sheet, call reset_all_state, and check that the sweep state is back to its initial values. It should also confirm that a second sheet doesn't pick up leftovers from the first.